The "Изменить" button in the passport-data group of the registration card carries an object name that does not match the form's naming. Anything that finds it by name, scripts or tests, expects "Button36", like the neighbouring "DBMemo29", so the lookup misses it today.

In `Form1::buildRegistrationCard` the passport group box holds the `DBMemo29` memo and a push button made through the `button()` helper. The helper is given the descriptive name "ButtonIzmenit". Every other control in the card is named in the numbered component style. So a lookup by component name, which probably expects "Button36", finds nothing, and the button drops out of whatever name-based wiring or checks exist.

The simplest fix is to give the button the name "Button36" and keep its text. I could instead teach every lookup the odd name, but that spreads an exception around when only one string is off. The click handler is connected through the returned pointer, not by name, so showing `m_registerDocs` is unaffected. I still need to search the project for any remaining use of "ButtonIzmenit" and update it. A test should find a `QPushButton` named "Button36" inside the registration card, check that its text is "Изменить", and check that clicking it shows the register-docs window when one is attached.